The Step 1 import opens a real modal file dialog, so window tests cannot get past it, and the Step 2 export dialogs have the same problem. Tests should be able to answer the file question and check what the window asks for (caption, filters, save mode).

Right now runFileDialogImport builds a QFileDialog itself, sets the title and the filters split on ";;", calls exec, and reads the first selected file and the chosen name filter. That modal exec blocks any test that double-clicks an import tree entry. Driving a live QFileDialog from a test is fragile, probably more so for the static getSaveFileName on the export side. So I am routing every Step 1 and Step 2 dialog through one replaceable chooser. It takes a request (caption, filters, save flag, suffix-from-filter, directory) and returns the path and filter. The real implementation keeps the QFileDialog code in one place, including the export suffix lambda. Tests swap in their own chooser.

Here I fill a request and call m_chooseFile. The window also needs a setter and a default of runFileDialog, which still needs a look. Cancel must still return early. A cancelled choice has a null path, and isEmpty covers that. An accepted dialog with no file gives an empty path, and that also stops. Tests should pin the recorded caption, the filters and that save is off, that a group row asks nothing, and that a cancel keeps the earlier import.